The soak run never puts units in the situation where they name a firmware write address inside an erase block, rather than at its start. It also never has a unit that stops advancing its write address partway through a transfer. The erase count for unaligned addresses has already gone wrong once, in the case where the image ends just past the end of the address's own block. The soak should be able to provoke both situations at random, so that a regression shows up as bytes written without an erase or as a hung or mis-reported operation.

Today the planner's `SoakFaultKind` has 13 kinds, ending with `Reboot`. A `PlannedFault` carries either a `sim::Fault` or, for reboots only, a `RebootPlan`. That is enough for faults the simulated bus injects into frames. An unaligned address is not a frame fault, though. It is a change to what a unit reports in its prepare reply, plus a header `total_size` that ends the erased space exactly at the image's last byte. So I need a third optional payload, holding a list of uid/write-address pairs and the total size. For that I need `vk61::FirmwareTarget` from the flash types header. A stuck unit, by contrast, maps onto the simulator's `StuckAddress` fault on flash replies, so it can stay an ordinary `sim_fault`.

Both kinds have to be appended to the enum. The count goes to 15, and the name table and `sim_kind` need new entries. `UnalignedAddress` falls through to the same non-sim path as `Reboot`. The comment on `sim_fault` must now name both exceptions. Drawing needs rules: at most one reboot per operation, at most one address plan, and address plans only for firmware updates. I want a small predicate, `drawable`, that takes whether a reboot or a move has already been drawn, so that `plan` does not grow more ad-hoc checks. The session then has to rewrite `total_size` before writing the file, move the units' addresses on the bus and restore them afterwards. The firmware area it checks also has to widen, because an image from block 0x11 can reach block 0x13.

For the stuck unit, the skip must leave at least one properly echoed chunk, so that there is an address to repeat. The unaligned plan should bias the end of the image toward the block boundary. A unit test should pin down exactly which blocks each unit erases, that there are no unerased writes, and that header and body land at the unaligned address.